When a large file is written, its space is reserved up front even if the disk cannot hold it. A file that will not fit then takes the disk's last free room for the whole time it is being written, and a partial reservation lingers until Close(). A file too big for the free space should not get a reservation. Its own writes should report the failure instead. Callers should reserve only sizes they actually know.

Today FileWriter::Reserve skips files under 1 MiB and sizes it has already covered. Otherwise it calls fallocate with FALLOC_FL_KEEP_SIZE, ignores the result, and records the size in reserved_ either way. If the file system runs out of room part way, it keeps the blocks it managed to allocate. Those stay held until Close() trims them, so a doomed write starves everything else on the disk. I'll check fstatvfs first and return when bytes / f_frsize is at least f_bavail. Comparing in blocks avoids multiplying and overflowing on absurd requests. I set reserved_ only when fallocate succeeds. If it fails, I give back whatever it took right away by truncating to the current st_size from fstat. Trimming down to the size already written is the same thing Close() would do later.

Callers need to pass honest sizes now. The LED writer sums packedBound, which is an overestimate, so it could be refused for no reason. It should reserve H plus D per frame, and only when !plan.ownLength. The header comment needs updating too. A test should call Reserve(1<<62), see zero blocks, then write and commit three bytes normally.